When the configured article store cannot be reached (for example, a PostgreSQL address where nothing is listening), the collector worker retries. It probably repeats the same long connection error on every attempt, which buries the useful lines in the log. The log should give the full reason once. After that it should only note progress, such as a line at the tenth retry. When the configured retry count runs out, the process should stop with one clear failure message that says how many retries were made.

The worker takes its store address from the `Store` setting and retries by `storeRetries` and `storeRetryMs` in `WorkerOptions`. For an unreachable store, each failed attempt probably writes the driver's full error text to the log, so twelve retries mean twelve copies of the same "connection refused" paragraph. That needs a look in the retry loop itself. I want the message to depend on the attempt. The first failure logs "文章库暂时无法使用（…" with the reason. Later attempts stay quiet except for a count line, "文章库仍无法使用，已重试 10 次". Running out ends the drain with a failure beginning "文章库无法使用（已重试 12 次），采集进程停止：" followed by the reason. I prefer this to a logging-level throttle because the worker already counts retries. Keying the wording on that counter keeps the final message honest about how many attempts were made.

The edge cases are a retry limit below 10, where no count line should appear, and a store that recovers mid-way. In both, the one-time reason should not be repeated.

The test points `Store` at a local port where nothing listens, sets 12 retries with 5 ms between them so it runs fast, and drains the queue. It pins down four things. The failure text starts with the "已重试 12 次" stop message. The "暂时无法使用" line appears exactly once. The tenth-retry count line appears exactly once. "拒绝连接" appears exactly twice in the captured log, which means the reason shows up only in the first notice and the final stop, never per retry. The test needs the settings header to write `Store`.